The envelope block tests reach into the blocks' internals. They cast to the concrete block types and read fields such as the attenuator's threshold and level coefficient, the detector's attack and release frequencies, coefficients and input gain, and the gain block's section type. Because of this, those members cannot be hidden or reorganised without rewriting the tests, even when behaviour stays the same. The tests should check only what a host can observe, the audio and control outputs after parameters are set, and should still cover the same time constants, input gain and ignored-value handling.

Today several tests use static_cast to reach KzThresholdAttenuatorBlock, KzEnvelopeControlBlock and KzEnvelopeGainBlock. They compare member values (threshold, level.coefficient, detector.attackCoefficient, detector.inputGain, section.Type()) against formulas. DetectorConstantsFollowTheirTimes checks only those fields. DetectorAttackAndReleaseTrajectories does run audio, but it reads d.Envelope() on both block types and checks the control output only for 0x110. This couples the tests to field names and layout. The related dynamics, EQ and tuner tests are moving the same way, away from internals.

For the threshold attenuator, I keep the existing output trajectory check. Instead of reading c and threshold back from the block, I compute them from the parameters: exp(-2π/(0.1·rate)) and 10^(-6/20) in double. A wrong coefficient then shows up in the output recurrence rather than in a field compare. The NaN case in ParameterAnswers becomes an output check: with the threshold ignored, a full-scale constant input of 1.0 must come out as exactly 1.0 on the last frame. I also assert that SetBits returns 0, which the old code ignored.

For the detector, I fold the constants test and the trajectory test into one parameterised test. Each case carries the type, the rate, the attack and release seconds, and an optional input gain in dB. A reference recurrence with the pole exp(-2π f / rate) then checks the outputs. An attack of 0 means 10000 Hz, and any other time t means f = 1/t. The input gain adds the 1 dB offset. The cases cover the original 48 kHz 5 ms / 50 ms pair on both 0x110 and 0x10020. They also cover 44.1 kHz with attack 0, release 20 ms and gain 0 dB (effectively +1 dB), and 48 kHz with the same times and -6 dB. Together these keep what the old constants test pinned: the 10 kHz attack, the 50 Hz release and the gain offset. I leave out a separate case for the default 100 Hz poles built by Update. Going through a test parameter seemed cleaner than a second loop.

0x10020 has no envelope output. Its comment describes its output as x + x·envelope, with the section passing the input and a maximum gain of 0 dB, so I recover the envelope as out/x − 1. That makes dividing by x a problem during the release phase, so the input now steps from 0.4 down to 0.1 rather than to 0.0. The control output never exceeds 1, so the reference is min(env, 1). In these cases the envelope stays well under 1, but the clamp keeps the check honest. The float path adds rounding, so the tolerance widens from 2e-6 to 5e-6. I also report the call index on failure.

Each case needs a readable gtest name, and names must be alphanumeric. I write a small namer along the lines of "Control48000Attack5msRelease50ms", spelling a negative gain as "Minus". A PrintTo gives a plain description when a case fails. NaN serves as the sentinel for "gain not set", so those cases leave the default unity gain in place. That requires <string> and <ostream>.

In EnvelopeGainWithNoGainPassesItsInputAndReachesItsSection I drop the section.Type() check. The processing loop that follows still has to show that the band-pass setting reaches the section through the output. I should confirm that the loop's assertions actually depend on the band-pass, because if they don't, this test loses coverage.